The printers show device names, build numbers, version strings and JWT tokens exactly as a module or update server sends them. A name or token that contains control characters reaches the terminal as raw control sequences. It can clear the screen, retitle the window or hide text from the user. These fields should print with every control character written as a visible hex escape. Ordinary text, including non-ASCII UTF-8 such as accented letters, should stay readable and unchanged. The list and build tables should stay aligned.

Today `_display_device_list`, `_display_builds` and `_display_jwt` pass the text they get straight to the display. The existing JWT check only shows that a `%s` survives as literal text, so format strings are already handled. Nothing stops an ESC, BEL, CR or NUL from going through. These strings come from outside the program: a module's reported name, or a server's builds and tokens. So the printers are where they need to be made visible.

I want one shared helper, `EscapedText`, in its own header under `app/`. I would rather not add escaping inline in each printer, because the same rule must hold everywhere and be testable on its own. C0 controls and DEL become `\xNN` with uppercase hex. C1 controls need care, because text is UTF-8. I escape the two-byte form, 0xC2 followed by 0x80–0x9F, as both bytes, so a CSI such as `\xC2\x9B` cannot act. Any other multi-byte sequence is kept, including `\xC2\xA0`. I would not escape every high byte: that would mangle "café" for no gain. A lone trailing 0xC2 is kept as it is. A backslash is left undoubled, since the output is for people to read and not for parsing back.

The escaping has to happen before padding. In the build table, column widths are computed on the escaped string, so "7" plus ESC becomes "7\x1B" and is padded to the same 15-character column as the header. Escaping after padding would break the alignment. In the device list the name is the last column, so escaping it only lengthens the line. The USB and TCP/IP variants both need it. Other printers that show text from outside probably deserve the same treatment; that still needs a look.

The tests should check the helper on a table of cases. These cover plain text, an OSC title sequence, newline, CR and tab, an embedded NUL, DEL, UTF-8 C1 versus other UTF-8, a truncated lead byte and a backslash. They should also check the printers end to end: a USB name carrying a screen-clear sequence, a TCP/IP name with NUL and newline, a build and version with ESC and CR in the aligned table, and a JWT carrying an OSC 52 sequence.